A friend request (加为好友) that gets no answer in time has no safeguard. It goes straight to the server, and the tap is treated as an ordinary change, on the assumption that a second request is harmless because the server refuses it. That assumption is wrong. She cannot see whether the first request arrived, and a blind resend may duplicate it. Instead, once the server answers again, her friend list should be checked. If it holds the person, the request counts as done. Otherwise she should be told it may have arrived and choose whether to send it again. Declining must end the wait quietly, not as a failure.

Right now `applyFriend` calls `send` with GET on applyFrind.action and maps each status to a prompt and to `finished` or `error`. It never touches the ledger of unsettled sends, so a request that times out is simply lost from the manager's view. The caller's comment claims a retry does no harm because the server refuses the second one with "已经申请或已是好友". That may be true on the server, but it still means a resend nobody asked for, and she cannot tell what happened. Other taps already go through `sendOnce` with a `Trace`, so the fix is to put friend requests through the same path.

The trace needs a look-up. Her outgoing requests are listed nowhere she can read, so the only evidence is listFrind.action. If some group's `friendList` has a `frienduserid` equal to the person, the request arrived and was accepted. If the person is missing, that proves nothing, because the request could be pending. `lookUpIn` currently turns "not found" into `Outcome::notCarriedOut`, which would make the ledger resend on its own. I'll give `lookUpIn` an `otherwise` outcome that defaults to `notCarriedOut`, so existing callers keep their behaviour, and have the friend look-up pass `cannotTell`. Failed, session-ended or non-200 look-ups stay `unknown` as before. A separate friend-only look-up function was the other option, but it would copy the weak-pointer and answer handling, and the only real difference is the outcome used when nothing matches. A parameter covers that.

`sendOnce` in the manager currently passes the ledger one callback: a time-out failure carrying `timedOut()`. When she declines to send again, the ledger needs a second path that ends the wait with no error, so it calls `fail` with two nullptrs. I'm assuming the ledger's `sendOnce` takes that extra callback for the `cannotTell` case. That still needs checking against its declaration. The header comment on the manager's `sendOnce` should also say that a declined resend fails without an error.

The ledger key comes from `keyOf(kPath, params.items())`, so a second tap for the same person while one is unsettled should find the same entry and ask her the same question instead of sending again. The person is parsed from the "userid" param with `strtoll`. If that param were missing, the person would be 0 and simply never match, so the outcome is cannot-tell rather than a false success. The `Trace` carries `finished` as the action to run when the look-up says carried out, so a confirmed friend completes the tap exactly as a 200 answer would. The status switch stays as it is and is just moved inside the handler.

In the view controller, `addFriendClick` should stop treating this as a plain change and use an unchecked-send wait under the shared deed name. The "a retry does no harm" comment has to be reworded, and the header comment for `applyFriend` should describe the new no-answer behaviour.

The test should pin down both branches. If the friend list holds 42, the look-up runs once, the carried-out words for the deed are shown, `finished` runs, and applyFrind.action is not sent again. If the list is empty, once the server answers she sees "可能已经送达" with two buttons and never a "not done" message. 取消 must send nothing even after a long wait. A later request to the same person must ask before sending. Declining gives a single failure with no request and no error, and choosing 仍要发送 sends exactly once.